When the parameters file cannot be written, the failure is logged only from the full rewrite of all settings. Saving a single changed value, or rewriting the file after parameters are loaded, fails silently. The user then thinks the setting is stored on disk when it is not. Every failed save of the parameters file should leave an error in the log naming the file.

Right now `lf_writeAllSettings` checks the result of `gf_saveXml` and logs "saving: … failed" with the path. Two other places call `gf_saveXml` and drop the bool. One is `lf_saveOne` in the branch where the root node already exists. The other is `gf_loadParameters` after it has read every parameter group. A write failure there, say a read-only file or a locked folder, leaves no trace. The values stay in memory, so the program keeps running and only the log can tell the user why settings don't stick across runs.

I'll put the check-and-log in one small local helper and call it from all three places, so the message text and the path formatting through `gf_pathToUtf8` match everywhere. I'm not throwing and not returning failure to the callers. A failed save shouldn't stop loading or block the control refresh that follows, and the in-memory values are still correct, so logging is enough. Locking doesn't change, because each call already runs where the settings mutex is held. A test should make the parameters path unwritable, run both the single-value save and the load, and check that each logs exactly one error naming the file while the values in memory stay as set.